The renderer's transform collection for scene hierarchy picks out the drawing nodes (primitive, mesh renderer, and the four particle renderers) by a hard-coded list of registry index numbers. If the registry's table is reordered or extended, those numbers silently point at the wrong node types. The drawing types should be identified by their registry names so the lookup stays correct as the registry changes.

Today graphCollectRendererTransforms holds a static list of magic integers, {44, 1, 17, 16, 18, 19}, which a comment maps to "Primitive", "Meshrenderer" and the particle renderer names. It passes that list to graphCollectDownstreamOfTypes and then looks up each renderer's world matrix in sceneHierarchyMatrices. The numbers only match while the registry table keeps its current order. The renderer names no node class, so I can't use a class's own index constant the way the primitive constraint modifier now uses particlecontainerfx::kTypeIndex. Instead I resolve the names through component_registry_find and component_registry_index, which means including the registry header.

I build the list once, in a static initialised by a lambda, so the lookup happens on the first call and not every frame. That relies on the registry already being filled by then, which probably holds when rendering runs, but it needs a check. If a name is not found, I skip it rather than push a bogus index. The cost is that a misspelled or renamed type quietly drops out of the collection. A test should pin down that all six names resolve and that the renderers downstream of an output pin are collected by type.